Some codecs need settings that archive formats keep apart from the packed data. Examples are the LZMA and LZMA2 property bytes, the Reduce factor and the Implode flags. Today a codec can only learn these by reading bytes in front of the packed data, or through a separate factory per variant. An archive reader should be able to record a codec's settings with each entry and have them handed to the codec when the entry is opened.

Right now `addEntry` stores only the codec, the sanitized path, the offsets and sizes, the time, the checks and the damaged flag. `Archive::openEntry` then calls `createStream` with seven loose arguments: name, owner, tag, source, offset, packed size and unpacked size. There is no way to pass method settings. The LZMA streams work around this by seeking to `offset` and reading 5 bytes (or 1 for LZMA2) in front of the data, then shrinking `packedSize` by that amount. Reduce uses one template instantiation per factor. That breaks down for formats that keep properties in a header, such as 7z coders or ZIP general-purpose flags. I want a property byte vector on `ArchiveEntry`, set at registration time and passed through when the stream is created.

I'll add an overload of `addEntry` that takes the properties ahead of the path. The old signature forwards to it with an empty vector, so existing callers keep compiling. The friend declaration has to move to the new signature. In `openEntry` I'll fill a `CodecRequest` instead of growing the parameter list again. I need `streamName` as a local so that `request.name` points at storage that lives through the call. Codecs now validate the size: LZMA needs exactly `kPropsSize`, LZMA2 and Reduce and Implode need exactly 1, and Reduce's factor must be 1 to 4. A wrong size returns null. Every reader that relied on in-stream LZMA properties will need a look so it passes them explicitly. Tests should check that the properties reach the codec unchanged, and that an entry added without properties yields a null stream for LZMA.